There are two separate, private "blank" helpers, one in the checksum/name reader and one in the element splitter, and they must agree on what counts as whitespace. I want one shared definition instead. It should be the six C-locale blanks and nothing above ASCII, so a no-break space stays part of a name. It also needs a test that pins this down.

The file with the checksum parser, `needs_quotes` and `name_bounds` has its own `is_blank`. It lists space, tab, line feed, vertical tab, form feed and carriage return one by one. The splitter file has another `is_blank` written as the range 0x09 to 0x0D plus 0x20. Today the two agree. But nothing ties them together, so a later edit to one could quietly break the round trip between writing names and reading them back. I'll put a single constexpr helper in platform/text.h, next to `ascii_lower`, and have both files pull it in with a using-declaration. I'm choosing this over a wide-character classifier like iswspace because that one depends on the locale and could treat U+00A0 as a blank. A name ending in a no-break space would then get trimmed.

The test in this file should pin down the exact count over 0 to 255, which must be six. It should check tab and carriage return explicitly as the ends of the range. It should also assert that U+00A0 is not a blank. That guards both ends of the range and shows that Latin-1 is excluded.